The environment-analysis window tests are slow and unreliable, especially on a loaded machine. The damaged-replies test corrupts replies at random rates, so how many are damaged, and how long the run takes, is left to chance. Its 240-second limit hides this without proving that each damaged reply was asked for again. The "receiver is silent" cases wait out the suite's generous reply patience on every try. The close check counts "receiver closed" lines instead of asking whether the port is actually released. The tests should be deterministic, reasonably fast, and check what they claim.

Today `DamagedRepliesAreAskedAgainNeverStored` starts the simulator with `--corrupt 0.005` and `--bad-check 0.005` and gives `lauf` 240 seconds. Nothing fixes how many replies get damaged. A run can pass with none at all, which proves nothing. It can also hit several, and each one costs a full exchange time-out at the suite's stretched patience. The only assertions are the 62 points and that the stored X values are plausible. The test never shows that a damage happened or that the reading was asked for again.

I want exactly two damaged replies, placed on purpose. I hook `punktAngehaengt` on the form. At point 10 I send "corrupt receiver" and at point 30 "bad-check receiver". Each damages the next reply once, one with a corrupted byte and one with a wrong check character. The comment should say the corrupted byte lands on a Y digit, so storing it would show up. I start the simulator with `--check both` so that the second try of each reading goes through. Then I can assert `anzahl("receiver damaged") == 2` and that there are at least 62 + 2 'J' commands. I use a lower bound rather than an exact count because other retries or polling may add more J's, and I don't want to tie the test to that. The existing loop over `PosPunkteX` still checks that nothing damaged was stored. I can drop the 240000 and use `lauf`'s default, because only two time-outs remain. I also halve the patience with `antwortFaktor = 2 * zeitFaktor()`: the simulator answers at once, so the shorter time-out still leaves plenty of room while costing less per damaged reply.

The silent-receiver section of `RunCountsOnlyItsOwnReadingsAndASilentReceiverKeepsAnEvaluation` has the same cost problem. Silence is never answered, so every try waits out the whole time-out, multiplied by whatever patience factor is set. Before sending "silent receiver" I set `antwortFaktor = 1`, since extra patience buys nothing there. Once the receiver answers again I restore `4 * zeitFaktor()`. The damaged-replies comment calls 2 × `zeitFaktor()` "half the suite's time-outs", so 4 × `zeitFaktor()` is probably the suite's usual value, but I should confirm that in the fixture. In the second half, the silence is triggered from inside the `punktAngehaengt` lambda at point 5, so I lower the factor in that same lambda, just before sending. That way the normal readings up to point 5 keep their patience and only the silent tries are short.

The close check in the F7 test waits for at least one "receiver closed" line. That count can be met by an earlier close from the same simulator session, and it says nothing about the final state. The other window tests are moving to `programmHaeltOffen("receiver")`, which asks whether the port is still held. I switch to it here too, so the assertion is about the port being released now.

An edge case: the hook fires on every appended point, so the checks against 10 and 30 must be exact equalities to inject only once each. The hooked reply has to be one the run actually stores. If the simulator damaged a non-reading reply, the count of 2 would still hold, but the J bound might not. I should check how the simulator applies the one-shot damage before relying on it.

The resulting tests pin down three things: exactly two damages occur and each is followed by a fresh request; no damaged value reaches the records; and closing the window releases the receiver port.